The workbook import (spreadsheet to table conversion) still reports several of its refusals in English. These are the workbook being missing or not a regular file, being unable to create the new table beside the old one, being unable to replace the table, and the application writing no table. The rest of the program speaks Chinese to the operator. These messages should be in Chinese too, so the operator can read what went wrong and that the earlier table is unchanged.

In ConvertWorkbookToTable, the EImportError texts are English sentences that put the path in the middle, such as "The workbook X is not a regular file". Other texts in the program already use Chinese, for example "导出完毕！", and some are built as heading, then "\r", then path, as kMsgTargetReadOnly + "\r" + path is. I will rewrite these messages in a similar form. Each becomes a Chinese heading ending in a full-width colon, followed by the path. Where an IoError cause exists, I put it on the next line after "\r" instead of the ": " suffix. The replace failure keeps its closing blank line and now says "原来的数据表没有改变。". The check for no temporary table becomes "电子表格软件没有写出数据表：" plus the book. The two CreateExclusiveTemp/Remove failures share one text.

The tests in the xls-to-dbf suite compare these messages. EarlierTableSurvivesAStopAtEveryStep checks only the start of the error, so its expected prefixes for the exclusive-temp and rename failures become the new headings with the colon. WorkbookThatIsNoFileAndReadOnlyTableAreRefusedFirst compares the full text for a pipe, a folder and a missing file, so it needs the exact heading plus path. The read-only table case already uses the Chinese constant and stays as it is. The "refused SaveAs/Saved" prefixes come from the fake application, not from these messages, so they do not change.